The text fields where authors type page content (the text body, list entries, image captions, link texts, questions and answers) get no spell checking today. Typos go unnoticed until the output is reviewed. These fields should be checked with the app's spelling support, the same way on every page.

In TextPage the constructor hands Memo1 to m_services.fields.track along with the font name and colour controls, and it attaches explanations to labels. Nothing connects Memo1 to any spelling checker, so the main text body is never checked. The page context probably already carries a spelling service, reachable as m_services.context.spelling. That service just isn't wired into the editors. The same gap exists on the lists, images, links and question pages.

I'd rather not put spell-check plumbing into each page. I'll put one shared helper in ui/SpellingFields and have each page call watch on each of its text widgets. The helper has to take both the memo type used for Memo1 and QLineEdit, because the other pages pass line edits. The question page can only reach its answer field through a findChild lookup, so that call needs a null check. A test should confirm that a misspelled word in Memo1 gets flagged and that fields which aren't text, such as the font name, stay unchecked.